In the example-driven plot window tests, two separate tests each spell out the same four steps for the input-plot window. Each triggers the System menu item, keeps the sketch picture, prints it to PDF under "input_system", and clicks Done. Keeping two copies of one routine invites drift. The wanted outcome is that this step is written once and both tests use it, with no change in behaviour.

In this file, walkInputPlots and the CrowdedElevations test both register a VUINPLOT handler. Each handler starts by triggering the "mnuSystem(0)" action, calling keepPicture(f, 1, "input_system") and printToPdf(f, "input_system"), then f.cmdDone_Click(). After that, walkInputPlots goes on to the surcharge and horizontal-load menus, while CrowdedElevations triggers "mnuFinished(3)". The shared opening is identical, so a fix to one copy could easily miss the other. Other test files are already moving their duplicated ShowActive/AltKey helpers into a shared support header, and this is the same kind of tidy-up.

I'll add a fixture member, keepSystemSketch(VUINPLOT&), next to the existing helpers and call it from both handlers. A member function is the right fit because keepPicture and printToPdf are fixture members too. The helper must keep the exact order of the four steps and the "input_system" artifact name, so the saved pictures and PDFs stay the same. What each handler does afterwards stays in the handler, because the two tests really do differ there. No new test is needed: both existing tests still exercise the helper, and they should pass unchanged and produce the same artifacts.